When the player switches sounds back on, the confirming click gets cut short. All the effect players are reopened after the click has already started, so closing the click's player silences it. The click should be heard whole, and it should come from whatever file is named for that sound at the moment of switching. Today a renamed file is picked up, but its click is lost. It should also be settled what happens to an effect (like applause) that switching off interrupted.

Today, switching sounds on plays S3 first and then closes and reopens every one of the five players, reopening each with its current file name. The close of S3 comes only four calls after its play, so the click dies almost at once. The existing test even pins this: it expects "S3 play" followed by the ten close/open calls, and expects P(S3) not to be playing. I can't simply leave S3 out of the reopening, because a name changed while sounds were off (here S3 becomes "tick.wav") only takes effect through the reopen, and the click has to come from the new file. So the order has to flip: reopen everything first, then click on the freshly opened S3.

I'll rewrite the test to start with sound on and play S4 partway. Switching off then leaves the applause stopped where it stands, and the recorded calls are cleared before S3 is renamed and sounds are switched back on. The redraw callback must still see Sound on and no backend calls yet. After the first five calls, the test expects the ten close/open calls in order with "S3 play" last, and P(S3) still playing. I also want to pin the edge case the reopen creates: a reopened player starts over. So after S3 runs to its end, resuming S4 should put it at position 0, not at the 300 it reached. Beside this, a test against the SDL backend checks the real mixed output and looks for the whole click both when switching off and when switching on.